When pairing an authenticator with "totp pair", a first code that is not exactly six digits, such as a short entry or one with stray characters, is reported as "incorrect code". The user is led to blame clock skew or the secret instead of the typing. Such input should get its own message saying the code must have six digits. This matches how the desktop dialog's field behaves.

Today the pair command folds the format test into the verification. `verified` is `fitsCodeField(*code) && verifyGoogleAuthCode(...) == CodeCheck::Accepted`, so a code that fails `fitsCodeField` takes the same path as a wrong code. It logs "the first code did not verify" and shows the incorrect-code message, probably with the sync-clocks hint. `fitsCodeField` accepts up to six digits, so a short numeric code passes it and is then simply rejected by the verifier.

I'll add a separate check before verification: `code->size() != kCodeFieldDigits || !fitsCodeField(*code)`. It logs its own line and fails with app string 1261, the same id the login lock now uses for short codes. I'm keeping the size check explicit and not tightening `fitsCodeField`, because that helper models the dialog field and may have other callers. Tests should pin that five digits, seven characters, and non-digits each give message 1261 without reaching the verifier, and that a six-digit wrong code still gives the incorrect-code message.